The trap report skips some compiled page classes entirely. A page's class shows up in the class table twice, once as the page's own entry and once as the project's merged entry, and only the merged one is compiled. When the uncompiled entry comes first, the whole source file is passed over and its traps go unreported. Each source file should be checked exactly once, and through a compiled class whenever one exists.

Today reportTraps walks gClassTable and dedupes by sourceFile with a seen set, keeping whichever class it meets first. That first entry feeds the kernel/compiled test that decides what goes into checked. For a page, the page's own entry and the project's merged entry share a sourceFile, and only the merged one is compiled. If the page's own entry comes first, the file is marked seen, cls->compiled is false, and the file never reaches checked. The later compiled entry is dropped as a duplicate.

I am splitting this into two passes. The first pass maps each sourceFile to a class and records the order of first appearance. It upgrades the stored class when a compiled one turns up later and the stored one is not compiled. The second pass reads each source once, in the original order, so collectAssignedNames still sees every file once and the output order stays stable. I considered simply not deduping, but that would read sources twice and double-collect names. A test should put an uncompiled entry ahead of a compiled one with the same source file and check that the file is checked exactly once. Kernel sources should still be excluded.